Emptying the database has to remove everything that belongs to imports. Today, the head values now stored for each truckload survive it. That leaves rows that describe truckloads which no longer exist. The foreign keys may even stop the delete.

The same "safe copy of the open database" is also written three separate ways: here, in the schema upgrade and in the command-line check. Each has its own error handling and journal handling.

Emptying should clear the stored head values along with the other import data. The backup taken before it should come from the one shared copy routine, so all three places behave alike.

Today `EmptyDatabaseWithoutQuestion` first suspends open cursors. It then runs a passive WAL checkpoint and calls a file-local `writeBackup`. That function runs `VACUUM INTO` to `path_~` and switches the copy to a rollback journal with `useRollbackJournal`. It then fsyncs the copy through `syncFile` and renames it over `path_` with `std::rename`, removing the part file on any failure. Only if the backup succeeds does `deleteImportData` walk `kImportTablesChildrenFirst` and delete the rows. Then the database is closed and compacted. That list names PRUEFBEFUND, PRUEFFUHRE, XMLVERMESSIND, XMLVERMESSSAGE, NODEDATA, NODE, WZXFILE and WZXCHECK.

Schema version 5 used to be an empty reserved step. It now creates the truckload head table FUHRKOPF and fills it for the truckloads already stored. That table is import data in the same sense as the truckloads: it is derived per file. So emptying must delete it too.

It has to go into the children-first list at the right spot, after NODE and before WZXFILE. Its rows probably point at the file or truckload rows, so deleting it before those parents keeps the stated rule: nothing ever points at a deleted row. I still need to check its foreign keys in the schema text to confirm that position. The comment on what goes and what stays should also mention the head values.

The second part is the backup itself. The schema upgrade has its own `writeBackup`, using `VACUUM INTO` with a `.part` suffix and a remove-then-rename. The CLI check has `copyDatabase` on the online backup API. Three copies of one idea will drift apart. For example, the schema path does not check the result of `useRollbackJournal` and has no fsync, while this file does both.

I'll route all three through one shared routine that takes the open handle, the target and a suffix for the partial file. This call site passes "~", the schema upgrade passes ".part", and the CLI gets a file-to-file variant. The shared routine uses SQLite's online backup. That reads the database as this connection sees it, WAL included, so the explicit passive checkpoint before the copy becomes unnecessary and goes away.

The shared routine must keep the guarantee the old comment stated: an earlier backup is replaced only by a complete copy. It must also report a readable error. Once the local helpers are gone, `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>` are no longer needed here, and `engineError` may still be used by the compaction code.

There are edge cases to watch. The backup must run after `TQuery::suspendCursors`, because open statements on the same connection could otherwise get in the way. On failure, nothing may be deleted, and the message keeps its current text naming `path_`. A leftover `~` file from an earlier crash must not be mistaken for the backup. I'll leave the busy-wait behaviour of the source connection to the shared routine and check that it waits for another program's transaction as before.

A test should pin down several things. After emptying, FUHRKOPF is empty alongside the other import tables, while master data stays. The `_` backup exists and still contains the truckload heads, and no `~` file remains beside it. A forced backup failure leaves every table untouched and returns false with the message. The schema upgrade and the CLI check should keep producing a usable copy through the shared path.